The photo benchmark reports only warm figures. It times prepare_photo many times in one long-lived process and prints the medians next to ImageMagick's convert. A user's first photo never runs under those conditions. It meets cold caches, pages the process has not touched yet, and library setup done for the first time. The benchmark should also measure that first call on the 1920x1080 poster, in fresh processes held to one core, and report a median with its range. Beside it should be a warm median on one core taken under the same load, so the two can be compared fairly.

Today the benchmark decodes, resizes and encodes the poster and the 3840x2160 PNG `runs` times inside one process, using median_ms, and puts convert's figures beside them. After the first iteration every number is warm: the decoder's tables are built, the allocator holds its arenas, and the pages are faulted in. What the first photo a user prepares costs is never seen. It is probably the slowest case, and it is the one a person actually waits for. The warm medians are also taken on whatever cores the scheduler hands out, so if prepare_photo or its libraries spread work across threads, the figure hides that.

To get a truly cold call I need a new process each time, so the benchmark re-executes itself. An argv mode `--first FILE` pins to one core, times a single prepare_photo, prints the milliseconds on stdout, and exits non-zero if the call failed. The parent starts it `runs` times through popen and reads the value with fscanf. Forking without exec would not work, because the child would inherit the parent's warm heap and mapped pages. Keeping the helper inside the same binary avoids a second program to build and ship. I quote self and the input path in single quotes for the shell. That breaks on a path that itself contains a quote. The path is under the temp directory and argv[0], so I accept that. The parsed value starts at -1, and anything unread or negative is dropped. The vector is then sorted, so the median is cold[size/2] and the range runs from front to back. If every run fails, the line is skipped.

Pinning reads sched_getaffinity and keeps the first allowed CPU rather than assuming CPU 0, since the benchmark may run under taskset or inside a cgroup. The affinity persists in the process, so in the parent I pin only after the cold runs have finished. The cold children each pin themselves anyway. The warm median then runs immediately after on that one core. Doing this last, after the convert comparison, keeps the existing figures unpinned and unchanged. Running cold and warm back to back means both see the same background load.

Nothing else has to change. It reuses median_ms, Clock, poster_path and velquist::prepare_photo. The header comment gains the new mode and the reason for it, and I add sched.h and sys/wait.h. The `--first` check comes before the runs parse, so `photo_bench --first x` is never read as a run count. The mode only triggers with exactly three arguments.

To check it by hand, `--first` on the poster should print one positive number and exit 0, and on a missing file it should exit 1. A full run should print one extra line for the poster whose cold median is at least the warm median in normal conditions. That line should be absent rather than showing garbage when the children fail.